When a page is read into the table form and written back, the author's markup is rearranged in ways they never asked for. A comment or tag between two rows is moved inside the previous row's TR. A text's FONT, B or I tags are rewritten in the writer's own spelling and order, even when the style is untouched. A link whose style tags sat inside the A element gets them moved outside. A raw element followed by text is glued to it with no blank, which runs two words into one. Reading then writing an unedited page should reproduce it faithfully.

GenerateRows writes each row's tags in turn, wrapping runs of rows in their THEAD, TBODY or TFOOT group. Anything the reader met between two rows is stored in the earlier row's ExtraTags, and the row writer puts ExtraTags just after the start tag. A comment that stood between rows therefore comes back as "<TR><!-- Pears are seasonal -->". The reader side now keeps such tags apart in TagsAfter. So after writing each row I write its TagsAfter in order, followed by one CRLF. When the list is empty nothing extra goes out, so tables without stray tags look the same as before. ExtraTags still holds tags that really stood inside a row, such as a comment before its closing TR. The header comment for GenerateRows needs a line saying this.

TextHTML always builds the style from StyleOf, adding the "#" to the colour through ColourText, and writes it with OpenStyle and CloseStyle. Even when the page said exactly the same thing, the tags come back in the writer's nesting and spelling. The reader now records in StyleAsRead the opening and closing style tags that stood right around a text. Kept is set only when those tags open and close the text's own style and nothing more. Writing them back blindly would be wrong once the user changes the colour or underline in the dialog. So I need a test of "unchanged". Comparing flags field by field would duplicate StyleOf's logic. Instead I pull the existing style computation into a TextStyle helper and expose TextStyleTags, which renders the writer's own tags for a text's style. The reader probably stores that string as read.Style when it reads the text. At write time, if Kept holds and read.Style still equals TextStyleTags(t), I emit read.Open, the caption and read.Close. Otherwise I fall back to the generated tags with the kept attribute spellings.

For links, URLHTML always places the style tags outside the A element. When the link says its style stood inside (GetStyleInside), I write the start tag first, then the opening style tags, the link text, the closing style tags and "</A>". Otherwise I keep the present order. The link's colour still keeps the "#" it was read with.

PiecesOf gives an Unknown (raw) element no blank after it. If text follows, the raw HTML and the word run together on the next read, and the page changes. PiecesOf therefore needs to know the neighbour, so it takes the Neighbours that ObjectTags already has. A raw element gets a trailing blank when the next object is a cell object that is not a form control. A form control is excluded because it already begins with a line break and two tabs, so a blank there would only add noise. With no next object, no blank is written, so a raw element at the end of a cell stays as it was.

Edge cases to watch: a kept text whose style was cleared entirely, where TextStyleTags gives an empty string that no longer matches. A text with no style at all, where Kept should stay false anyway. A row in a group followed by tags before the group's end tag, where TagsAfter is written before the closing group tag.

Tests should pin round trips. Between-row comments and a trailing COL tag should be written between the TR elements, and reading and writing again should be stable. An unedited styled text should be written with its original tags. The same text with a changed colour should be written with the generated tags. A link with style inside should keep that order. A raw element followed by text should get one blank, and one followed by a form control should get none.